Loading rows from the SQLite statement is slower than it needs to be at startup. Reading each text column costs three separate column lookups, and every lookup takes the connection's lock. Text reading per cell should be cheaper so that large initial loads finish faster.

Right now `utf8Text` calls `sqlite3_column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes` on `m_statement` at index `column + 1`. Each of these `sqlite3_column_*` calls takes the connection's lock. That happens three times for every text cell of every row, which adds up when the table is loaded at start. The `sqlite3_value` accessors don't take that lock. So I can fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read its type, text and byte count from it. That leaves one locked call per cell instead of three.

Order still matters. As before, I ask for the text before its byte count, so the bytes describe the UTF-8 form. The value is owned by the statement and is only valid until the next step or reset. That is fine because `utf8Text` runs on the thread that steps the statement, before the next step, and I'll note that in a comment. The caller already has to treat the `QByteArrayView` as short-lived for the same reason. Non-text cells still return false. A test should check that text, empty text and non-text columns give the same results as before.